Passing an empty value, as in `--probability ""`, `--parent ""`, `--pid ""` or `--seed ""`, is treated today as if the option were left out. The command then quietly does something else. Each of these should fail as a usage error (exit 2) with a one-line message naming the option, so a script's mistake is caught rather than acted on.

Right now `AddArgs::probability` and `seed`, `JobArgs::parent` and `LogArgs::pid` are plain strings, and the empty string means "not given". `runAdd` checks `!a.probability.empty()` to decide whether the fault is random. `runJobCreate` and `runLog` only parse the parent or pid when the text is non-empty. So `fault add meSTCGetStatus=1 --probability ""` arms a plain fault, `job create 5 --parent ""` makes a job with no parent, and `log --pid ""` shows every process.

I'll turn these fields into `std::optional<std::string>` so that "absent" and "given empty" are different states. A given value then always goes through its parser. Probably `parseNumber` and `parseUnsigned` reject empty text with "--parent: empty" and "--pid: empty", the same shape as the existing `--recipient` message, though I still need to check that. `parsePercent` already rejects an empty number in one line. While I'm here, I'll drop `parseSeed` in favour of `parseUnsigned` with `UINT64_MAX`. I'll also bound `--pid` by `INT32_MAX` before the cast to `int32_t`. The tool tests should pin exit status 2, the message, and empty stdout for each empty-value case.